Clearing completed reminders from the agenda still deletes records when the session may no longer save, for example while a relogin is under way and nobody is logged in. Without a user entitled to write, the cleanup should remove nothing and ask nothing, and it should work as before once someone is logged in again.

Today LimpiarAgenda goes straight to work. It sets the wait cursor, opens the AgendaRecordatoria table through core::access and removes the completed reminders, and it never checks whether the current session is allowed to write. During a relogin nobody is logged in, yet the deletion still runs. The same gap exists in the planner's confirm and remove paths and in the note list's storeBox, so I am guarding all of them with the shared check in core/frame/session_rights.h, core::sessionLetsSave(). Here the guard is an early return at the very top, before the override cursor is set. That means no cursor is left pushed, no table is opened, and no message or question appears.

The test marks a relogin as under way with core::markReloginUnderWay(true) and runs the cleanup. It then clears the relogin flag and checks that the completed reminder is still stored and that no message was asked. Then it runs the cleanup again, and checks that the record is now gone.